Setting THREADS_PER_CHROM very high, up to its largest value 4294967295, makes the threaded LD pass and the reference frequency count try to start about as many worker threads as asked, no matter how little work there is. A small pass that fits in one chunk should start no workers. A large pass should start no more threads than it has chunks or the machine has cores. The row count should start fewer workers than there are chromosomes. The results must stay exactly those of a single-threaded run, so a generous setting costs nothing and never floods the system with threads.

Today the worker count for a counting pass probably comes straight from the requested THREADS_PER_CHROM. StartWorker only checks the test hook LimitWorkerStarts and turns a std::system_error into a false return. So when the setting is at its maximum, the code keeps trying to spawn threads until thread creation fails. The loop probably then falls back to the calling thread. The answers come out right, but the process churns through a huge number of starts, or as many as the OS allows, for work split into only a few chunks. For the reference row count, the work is spread over chromosomes, so more threads than that is pointless too.

I want one small, pure helper that settles the count: CountingThreads(asked, pieces, machine). It takes the request, caps it at the number of pieces, then caps it at the machine's hardware concurrency. It never returns less than 1, because the caller itself always counts. When hardware_concurrency reports 0 the machine is unknown, so only the pieces cap applies. Pieces is a size_t and can exceed the unsigned range. The count before the final floor of 1 never exceeds asked, which is an unsigned, so the final cast is exact. An overload without the machine argument reads std::thread::hardware_concurrency. I could clamp THREADS_PER_CHROM when the configuration is read, but at that point the chunk count and row count are unknown. Relying on failed starts or on LimitWorkerStarts is the behaviour I am removing. Keeping the machine as a parameter lets a test drive every branch on any host.

To check that the pass really obeys this, I need to observe how many workers start. I will add a counter in the same anonymous namespace as startsLeft, incremented only after a thread is actually created, and expose it as WorkersStarted. Only successful starts count, so refused starts under LimitWorkerStarts do not inflate it. The threaded pass and ThreadedFrequencyCount then need to ask CountingThreads for their thread total. The caller takes one share, so workers equal that total minus one. I still need to confirm every call site goes through it and that the header declares both helpers.

Edge cases for the helper table: asked 0 and asked 1 both give 1. Asking 4 gives 4 with 10 or 4 pieces and 3 with 3 pieces. One piece or zero pieces gives the caller alone. With a machine of 8, asking 9 gives 8 and asking 7 gives 7. With machine 0 and 100 pieces, asking the maximum gives 100. With 2^40 pieces and machine 0, asking the maximum gives back 4294967295 without overflow.

For the pass itself I will compare against a threadsPerChrom of 1 on two random pools. With 20 loci over 400 chromosomes the pass is one chunk, and I expect zero workers. With 1400 loci over 70 chromosomes there are more than 1024 rows, so at least three chunks of at most 512. There, workers plus the caller must reach min(machine, 3), or 3 if the machine is unknown, and stay within the machine's cores. LimitWorkerStarts(1000) is a backstop: the old code would hit it immediately. The new code needs nowhere near that many.

Correctness must not move. Every record's dPrime, lod and rSquared must match the single-threaded run bit for bit through SameFloat, including the extra entry at index GetRecordCount. The valid block intervals must be equal. The reference row count with the maximum request must start fewer workers than there are chromosomes and give the same four haplotype counts for every locus as a one-thread count.